The main window now has a Levels box with In and Out meters and a status line. Our screenshot tool captures it while nothing plays, so the picture shows empty meters and a status line that reads "none" with no latency. That picture is not how a player sees the window. The main window's image should show a guitar at a healthy level on the input, a somewhat hotter output, and a status line like a PipeWire desktop's at its default buffer. The tool must still save every picture and then exit on its own, without hanging.

The tool builds a Program on a silent ScriptedWaveService and the SDL joystick service. It shows each window, pumps events, grabs the window and saves it. It then deletes its temporary config store and exits without stopping anything, because the silent device never hands back its buffers. The scripted service now exposes scriptedName and scriptedLatencyMs, so I set them to "PipeWire" and 14.2 before the Program is built. For the levels, I fill a block of 500 samples with a sine at peaks of 8200 and 16400, which is about −12 and −6 dBFS. I feed the first into waves->InputLevel and the second into OutputLevel, then call main->RefreshLevels(0) so the meters take the peaks with no fall-back applied. I do this only for the main window, just before its grab. RefreshLevels returns early when the window has no waves_, so I still need to check that Program hands its stream to the main window. Otherwise the meters stay empty.

There is a small risk that the level timer fires during processEvents. takePeak would then likely return nothing new, and the meters would fall back by one tick before the grab. That may be worth watching in the pictures. The status line also reports its latency on standard error once it is known, so the run will now print one line. That seems fine.

For the exit, I want the main window closed properly, and that close waits for the device to hand back its buffers. A zero-interval QTimer that calls completeInput and completeOutput plays the device's part while the close waits. This relies on the close's wait spinning the event loop, which I still need to confirm. A run should check that every picture is saved, that the exit code is 0, and that the process ends instead of hanging on close.